Filling polygons with many short edges (typical of flattened curves, where most edges span a single row) spends more time than it should on collecting the per-row crossings. The common one-row case is handled in the same loop as the tall-edge and clip-cutting paths, and these rare paths weigh down the code around it. I want the crossing collection, and the span loop that reads the crossings afterwards, to run faster on such polygons. The crossings written, the overflow and retry behaviour, and the pixels produced must stay exactly the same.

Today AddEdges walks the polygon's points with a running previous point `a`. For each non-horizontal edge it takes one of three paths. If `cut` is set and the edge leaves the clip's columns, it goes through AddClippedEdge into an EdgeList. If the edge is one row high, it writes one crossing at upper.x + ((127 * (dx + 1)) >> 8). Otherwise it runs the per-row division loop. The crossings go through a `put` lambda that captures counts, xs, slots, rows and an overflow flag by reference. An EdgeList is built on every call, whether or not any edge needs cutting.

The problem is the shape of that one function. The tall-edge loop, with its 64-bit division and modulo, and the clipping call are inlined into the loop that usually only takes the one-row branch. The lambda's by-reference captures, and the Point copies through `a`, also make it harder for the compiler to keep the hot state in registers. I could tune the arithmetic instead, but the one-row branch is already one multiply and a shift. The cost is more likely register pressure and code size around it, so I will restructure rather than change the math.

My plan is to gather the write state into a small Crossings struct holding counts, xs, slots, top, bottom and overflow, with a Put method matching the old lambda. The tall-edge loop moves into AddTallEdge and the cut path into AddEdgeBeyond, both marked noinline so they stay out of the hot loop. The main loop then walks raw Point pointers and keeps the previous point as plain ints, ax and ay. The one-row branch stays inline and uses c.top and c.bottom, which hold the same values as rows.top and rows.bottom. The division formula in AddTallEdge keeps the floor correction by subtracting one when the remainder is negative, so the rounding stays identical. In FillPolygonSpans I lift counts, xs.data() and slots into locals before the span loop for the same reason.

The edge case I need to check carefully is EdgeList. AddEdgeBeyond now builds an EdgeList for each edge that reaches beyond the clip, instead of once per call. I still need to look at what EdgeList's constructor and destructor do with Scratch. If constructing one resets counts, or holds state that should carry across edges, building it per edge would change the results. If it only wraps `s` and `rows`, the two forms behave the same. I also need to make sure Crossings' counts and xs pointers are not invalidated by anything EdgeList does to s.counts or s.xs while AddEdges is still running.

The overflow logic keeps its meaning. Put sets c.overflow when a row receives more than `slots` crossings, and AddEdges returns true in that case. With `cut` set, it still rescans every count against c.slots, because the clipped path writes outside Put. The retry loop in FillPolygonSpans, which widens s.slots to the largest count, is unchanged. Its hoisted locals are read only after that loop finishes, so they see the final slots and buffers.

Tests should pin the output exactly. I want polygons built mostly of one-row edges, tall edges with negative dx (where the floor correction matters), edges that start above rows.top or end below rows.bottom, and cut edges that cross clip.left or clip.right, including several such edges in one polygon. I also want a row with enough crossings to force the overflow-and-retry path. The filled pixels should match the current implementation byte for byte.